The deployment check takes the deployment length, pump stroke, reagents and platform, but there is no way to give it when the deployment starts or how much energy there is to spend. Users want to enter a UTC start time and a start state (Deploy or Automatic deployment). They also want to enter battery capacity, energy per cycle and power between cycles. Then the report can judge timing and whether the battery lasts, and a bad entry gets a clear message.

In read_form, only days, stroke and reagents (and probably the platform) are checked and turned into CheckInputs. The form now carries start, battery_wh, cycle_wh and sleep_w as typed text and start_state as a choice, and the dialog fills them in. The text for the report already prints in.start when it is set, so the start has to be read and checked here. parse_start and positive_number already exist, so I reuse them. An empty field means "not given" and stays nullopt. The start state is a choice from the list, so it is copied across with no check.

The three energy fields follow the same pattern and differ only in their message. A small local table of text, target and message, looped over, keeps that short and stops one error from drifting from the others. As now, the first bad field wins. Tests should check that a blank field is left unset, that zero or negative watt-hours gives the right message for each field, that a malformed start such as a date with no time is rejected with the YYYY-MM-DDTHH:MM message, and that a good value gets through.